A scan can only read a plain file or disk opened directly. Users want to scan the disk held inside an evidence image as well. The file window, rescue reader and store digest should read whatever the scan opened, and the recording should keep what the image says about itself.

Today TFileWindow keeps a reference to platform::TUnsharedReadFile and uses its ReadAt and SectorSize. TRescueRead and TStoreDigest hold the same concrete reference. So an image-backed source cannot reach the engine without being passed off as an unshared file. I am putting an abstract base beside TUnsharedReadFile, TStoreSource, with ReadAt, SectorSize, Size, Path, Identity, Permissions and an optional Image(). TUnsharedReadFile becomes a final subclass of it. The window, rescue reader and digest then take the base by reference. This is better than templating each reader on the source type, because the scan thread picks the source at run time through OpenStoreSource.

Only the forward declaration, constructor and member type of TFileWindow change here. Its buffering and unreadable-area handling stay as they are. The contract it relies on must carry over: short reads happen only at the end, a failed read raises EFileError, and ReadAt is safe across threads. The scan thread now holds a unique_ptr. It copies Image() into the recording setup when the image reports facts, and the StartStoreHashing stub takes the base too. Tests should pin two things. An image source whose sector size is not 512 must still drive the window correctly. A plain file must still give a null Image().